The Comuni cursor picks its index and its comparison by string, such as "COMU_DESCR" or ">=". A misspelling therefore only surfaces at run time as an error code. The callers here only ever use the two indexes and two comparisons. An invalid choice should be impossible to write, so the mistake is caught when compiling instead of while running.

Today CercaPerNome and CercaPerCodice call SetIndex with a u16string name and Seek with a u16string operator. The SQLite-backed recordset parses both. SetIndex maps the name to ordine_ 0 or 1, or throws kErrIndiceSconosciuto. Seek maps ">=" or "=" to a column of seek_, or throws kErrConfrontoNonValido. The set of valid values is closed and tiny, so I will make the recordset interface take enums instead: Indice with COMU_DESCR and COMU_COD, and Confronto with MaggioreOUguale and Uguale. Their order matches the kOrdini and seek tables, so they can index those tables directly. I also swap ordine_ = -1 for an optional Indice, which keeps the "no index chosen" case distinct.

kErrConfrontoNonValido can no longer arise, so I drop it and its using-declaration. kErrIndiceSconosciuto stays in the catalogue, but nothing should still throw it from SetIndex. Callers need updating: the tests, the benchmark's Cerca signature, and these two functions. The misuse test should keep checking Seek and MoveNext before any SetIndex (kErrNessunIndice) and an unknown field (kErrColonnaSconosciuta), and stop testing the now-unwritable cases.